Our FFGL plugin header only works on GCC/Clang-style toolchains. Its export marker is a visibility attribute, so on Windows the plugin's entry points, plugMain and SetLogCallback, are neither exported from the DLL nor declared with the calling convention Windows hosts use to call them. A 32-bit Windows build would mismatch the host's calls. The plugins should build as Windows DLLs that hosts can find and call correctly, while Linux and macOS behaviour stays the same.

Right now the header defines FFGL_EXPORT near the end, just before the two entry points, as `__attribute__ ((visibility ("default")))`. That is fine for ELF and Mach-O, but MSVC does not accept that syntax, and on Windows a symbol is only visible to a host if it is exported, for instance by marking it `__declspec (dllexport)`. The function pointer typedefs FF_Main_FuncPtr and PFNLog also carry no calling convention. Windows FFGL hosts expect stdcall. On x64 that makes no difference, but on 32-bit x86 a cdecl/stdcall mismatch corrupts the stack.

I'll add a platform switch at the top of the header. It defines FFGL_CALL as `__stdcall` under _WIN32 and as empty elsewhere, and FFGL_EXPORT as dllexport on Windows and the old visibility attribute otherwise. The definition has to move up because the typedefs near the top need FFGL_CALL. Putting the convention in the pointer typedefs and in the plugMain and SetLogCallback declarations keeps host-side pointers and plugin-side definitions in agreement. A .def file would be another way to export, but the macro keeps everything in one header. On non-Windows both macros expand to exactly what was there before, so those builds are unaffected.

The definitions in the implementation file must repeat FFGL_CALL. Otherwise MSVC reports a conflicting redeclaration on 32-bit. Other code that declares or calls these pointers probably needs a look too. To test, build a Windows DLL and check that plugMain and SetLogCallback appear in its export table. On 32-bit, also check that a host can load it and call plugMain repeatedly without stack problems.